Two benchmark programs each carry their own identical copy of a medianMs template. One is the installed-check benchmark, which times a check on use against SHA-256 of a folder's files. The other is the offline-verifier PBKDF2 benchmark. Keeping both copies in step is busywork, and the duplication invites drift. I want one shared way to time a piece of work several times and report the median in milliseconds. It should be usable from every benchmark, with each one's printed results unchanged.

Today each benchmark defines a static medianMs template. It runs the work `runs` times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the element at runs / 2. The body is character for character the same in both files. The only difference is that each one reads a file-level `runs` constant. That constant is why I'm not just lifting the template as it stands. If it reads a global `runs`, a shared header would either need its own constant or force every benchmark onto one count. So the shared medianMs takes the run count as its first argument, and each caller passes its own `runs`. The verifier benchmark keeps its `runs` of 5. The installed-check file keeps whatever it defines. Both still print "median of %d" with that same value.

The header goes under bench/ as medianms.h and both benchmarks include it. It has to pull in QElapsedTimer, QList and <algorithm> itself rather than lean on includes in the callers. Once the local copies are gone, I should check whether the includes each file used only for the template can be dropped. The build setup probably needs a look too, so that the directory holding bench/ is on the include path for both targets. With an even count, runs / 2 picks the upper middle, which is the same behaviour as now. A count of zero would index an empty list, so callers must pass at least one. A check worth keeping is that both programs still build and print the same kind of figures.